The window tests poll for a condition in two ways. Most call test::SettleUntil. One keyboard-menu test calls QTest::qWaitFor directly. The name SettleUntil also sits close to a separate Settle helper, so readers can confuse the two. Every test should poll for a condition through one shared helper whose name says plainly that it waits until the condition holds, with an optional timeout.

In this file the keyboard tests call test::SettleUntil with a 30000 timeout: once while waiting for focus to change the screenshot of the second widget, and twice while waiting for the File menu to open and then close. Other suites import SettleUntil with a using-declaration and call it with or without a timeout. The pages test calls QTest::qWaitFor with 60000. The cabinet-look test calls both SettleUntil and a separate Settle helper. That name clash is the main reason to rename. I am renaming the helper to WaitUntil and not keeping both names, so no caller is left on the old spelling. I will probably leave the shared helper's declaration in its own file with the same signature.

Every call here keeps its lambda and its 30000 timeout. Elsewhere, the one 5000 timeout in the customer-shop test is dropped, so that call falls back to the default, which I still need to check. The pages test moves from qWaitFor to WaitUntil and keeps 60000. The tests should then assert the same conditions as before, under the new name.